When a script function makes a tail call, the caller's values are set aside until the callee returns. Today that means everything the frame held, including values that something else still references. Only values whose last reference the caller holds should wait for the callee. Shared values, and values passed on as arguments, should be let go at once, and a value held twice should be kept once. Nothing may leak.

At present tailCall moves the top frame's values aside with keepCallerValues, all except the call's arguments, and its var args go too. Those values wait in callerValues until the callee returns, and the ones kept by earlier tail calls are released with releaseOlderCallerValues. Keeping exists because the callee may need something only the caller held, such as a bound function's environment or a weak reference's target. It also keeps a release from running script code in the middle of a tail call. Both reasons apply only to a value whose last reference is in the frame. A value with another holder cannot be freed by dropping it, so keeping it just wastes space.

I plan to empty the frame in a new handOverFrame. It will use keepIfLastReference, which keeps a slot only when the frame holds the last reference and releases it otherwise. The replaced frame is reused in place, keeping its closure and its count of kept values, instead of being popped and pushed again. The argument checks and the stack growth will run first, so the call's errors come while the caller's frame is still whole.

The edge cases are where the count matters. If t sits in two registers, only the last reference is kept, so the count is one. If t is inside an array the frame holds, the kept array carries t, and the count is still one. An argument is not counted. A var arg is counted only if the frame owns it. A shared value and this are not counted.

The test should probe callerValues at the bottom of each case. It should also check that the VM's figures are the same before and after each call, to catch leaks.